When a search finds a program (an .exe or anything else with no extension icon), the results list shows a generic application icon, even though the scan stored that program's own icon on its disk. This happens in every list style and in the thumbnail tiles. In the same way, a picture inside an archive gets no thumbnail in the results, even when one was stored for it. The results should show each program's stored icon, at the size matching the current icon style, read from the result's own disk. Tiles should show the stored thumbnail or large icon wherever the scan kept one.

Today FoundListModel::icon resolves an extension icon for a file row. When IconIndex comes back negative it falls straight to kApplicationIcon. FoundListModel::tile keeps its own copy of the tile logic. It checks the row cache, asks DiskImages for a thumbnail only when the extension is a picture and the path has no '|' (which excludes archive members), and otherwise renders the row's icon onto the palette base colour. ThemesFilesModel::tile carries a near-duplicate of this. So the stored per-program icons never reach the results view, and archive members never get their stored thumbnails.

For the icon, I take a negative IconIndex as the sign of a program. I look up the row's disk through images_ with row.file->DiskId, because results span several disks and share file numbers. Then I ask for ownIcon(Number, large). The model does not know which size the view wants, so I add a setLargeIcons setter next to setIconStyle. It emits dataChanged on DecorationRole over the whole range when the setting flips, and the window presumably has to call it when the view style changes, which I still need to wire up. If there is no disk, no images, or a null icon, the row keeps kApplicationIcon. The node branch stays the same.

For tiles, I would rather not patch a third copy. I move the shared work into a recordTile helper in a new record_tile header. It takes the cache and row index, the DiskImages, the record number, a description of which stored pictures apply (storedPicturesOf over the file info), a fallback icon callable, and the side and interpolation settings. The results model and ThemesFilesModel both call it. Result rows without a file pass null images and number -1, so they just render the fallback. The QApplication and QPalette includes can then go, since the helper chooses the background itself. The fallback is lazy, so icon(row), with its own disk lookup, runs only when no stored picture is used. Caching stays keyed by row index, not file number, for the same shared-number reason.

Tests should cover the helper directly. An archive member picture should show its stored thumbnail, an exe its stored icon, and a non-picture with a stored JPEG, or an exe with nothing stored, should fall back. A window-level test should search for setup.exe and check the stored icon in the table's first column, in large icons, and in the thumbnail tile.